When an option group (a set of radio buttons) is created without a title, it still draws a group-box frame and keeps the space reserved for the missing caption. On the axis-scaling and axis-origin pages this leaves stray borders and wasted height above the options. Untitled option groups should appear frameless and compact.

optionRahmen always wraps the radio buttons in a QGroupBox built with the given title. Some callers pass an empty QString, and a few, such as the scaling and origin pages in AxisTabs, then call setFlat(true) on the frame to hide it. Depending on the style, a flat group box can still draw a top line and still reserves the caption margin. Each caller has to remember the workaround. I want the helper itself to handle the untitled case: when titel.isEmpty(), it sets a style sheet on the box that turns off the border and zeroes margin-top and padding. Then the setFlat calls in AxisTabs can go. fraOrigin is not built by this helper, so it gets a matching style sheet scoped by its object name.

Boxes that have a title keep the default frame. The layout's own content margins stay as they are, so the spacing between the buttons does not change. A useful check is that an untitled group draws no frame and sits directly under its neighbour, while a titled group still shows its caption and border.